The project wizard mishandles USB IDs. A Vendor or Product ID written in hexadecimal is only accepted with a "$" prefix and decimal digits, so "$ABCD" and "0x04D8" are rejected, even though datasheets and lsusb use those forms. IDs entered as "0x…" also need to reach generate.ini as "$…", because that is the only hex form the code generators read. Separately, a project name such as "123" quietly becomes "USBProject". Instead, the wizard should tell the user that nothing usable is left after cleaning. IDs should also be viewable the way lsusb prints them (four lowercase hex digits).

PositiveIntegerValue currently takes a string of decimal digits, optionally led by "$". It checks every character against '$' and '0'–'9' before parsing, so a "$" value with the letters A–F fails the character scan. That is why "$ABCD" reports "must be a positive integer number". "0x1234" fails the same way. Hexadecimal is therefore half supported, and the form people copy from lsusb or a datasheet is not supported at all. CleanProjectName falls back to "USBProject" whenever cleaning leaves nothing. Page 3 validation only checks that a value is present, so "123" or "-- __ !" passes and produces a project under a name the user never typed.

For the IDs, I will first detect the prefix ("$" or a case-insensitive "0x"), strip it, and record the base. Only then will I validate characters, allowing a–f and A–F only when the base is 16. This rejects "0x", "$", "0x12G4" and "$-12", and it also rejects "04D8", because bare hex without a prefix is ambiguous with decimal. The existing cap at qint32 max stays, so "99999999999" still gets the integer message rather than the range message. "0x10000" parses and then hits the existing 0–65535 range check, the same as "$10000".

The generators only understand "$" hex, so when writing generate.ini a "0x" value should be rewritten with "$" and the same digits. I will do that only when the value parses, and leave anything else untouched. Decimal and "$" values are written as before, so "VendorID=$1234" is unchanged, while ProductID "0x07d0" becomes "$07d0". Converting everything to decimal would also work, but it would throw away the spelling the user chose. I also want a small helper that formats a valid ID as lsusb shows it: four zero-padded lowercase hex digits. It returns an empty string for anything invalid or above 0xFFFF, so "65536", "abc" and "" all give nothing.

For the project name, I considered keeping the "USBProject" fallback and only warning. But a silent rename is exactly the complaint. Instead, CleanProjectName will return an empty string when nothing meaningful remains, and page 3 will fail with a message that explains the cleaning rules. Underscores alone name nothing, so "_ _" and "__"-only results count as empty too, while "__x" and "1_2" → "_2" keep their underscores. The required-value check still runs first, so a blank name keeps its "requires a value" message, and the new message only applies once that passes.

Other places need the same care. A GUI wizard test that uses "0x1234" as its example of a bad Vendor ID must switch to a genuinely malformed value such as "0x12Z4". Anything else that relied on the "USBProject" default probably needs a look. The host generators should also reject invalid numbers in generate.ini on their own and accept both hex forms.

In this test file, the validation table should cover these cases:
- The accepted forms: "0x1234", "$04D8", "0x04d8", "0XFFFF" and "$ABCD".
- The rejected forms, each with its exact message, including "0x10000" with the range message.
- The project-name failures, "123" and "-- __ !".
- "2nd Try-Demo" passing.

The cleaning test should now expect empty strings where it used to expect "USBProject", plus "_ _" and "1_2". A new test should pin down the lsusb formatting, and the INI test should show a "0x" ProductID written in "$" form.